When the Dictionary Builder writes to an output file that already exists, it replaces the file without asking, keeping the previous copy only as a ".bak". The same applies to the word list merge and to saving results. A user who picks an existing name by mistake loses that dictionary in place without warning. Before any existing file is replaced, the tools should ask "already exists. Do you want to replace it?" with a warning icon. Answering No leaves the file untouched, and answering Yes goes ahead as today. The builder's tests should check both answers.

Today the builder window's test fixture builds into a temp folder. A second build over the same target quietly replaces the dictionary and leaves the first in "words.bak", and aReplacedDictionaryKeepsItsBackup checks exactly that. Prompts are only faked locally, in fileChoicesAreRemembered. That test creates a RecordingPrompts on the stack, installs it by hand, and uninstalls it with install(nullptr). Once the builder starts asking before it replaces a file, any build over an existing target reaches a yes/no prompt. In a test with no recording prompts installed, that prompt would be the real modal box and would hang the run.

So the fixture needs a RecordingPrompts for every test. I create it in init(), after the settings and before the window, and set its question answer to kYes. Tests that replace a file then behave as before unless they choose otherwise. cleanup() resets it after the window and settings but before the temp dir. The local install/uninstall pair in fileChoicesAreRemembered goes away and it uses m_prompts instead. Its manual install(nullptr) would also have clobbered the fixture's instance. That is part of why the helper's constructor should remember the previously current prompts and restore them in its destructor instead of installing nullptr. Nested recorders then unwind correctly.

The prompt is a warning-style yes/no, so the helper gets a warningYesOrNo override. It records the text with a leading "!" so a test can tell the exclamation variant from a plain question. I prefer that to adding a separate list: a single ordered shown list keeps sequence checks simple. The expected text is "!Save As: <target> already exists.\nDo you want to replace it?". The caption is "Save As", matching how the other tools phrase the question. The merge window test gets the same fixture change, and it and the results output tests get the same text checks. The save dialog probably needs to remember which path was already asked about, so it does not ask twice.

What the builder test should pin down is both branches. After the first build, rewrite the source and set the answer to kNo. Building must then leave the target byte-identical to the first result. The shown list must be exactly the one warning, which confirms it was asked once and nothing else popped up. Then set kYes and build again. The entries become tea and coffee and "words.bak" holds the first file, as before.

One edge case is the first build, where the target does not exist. It must not prompt, and the later exact comparison of shown to a single entry covers that indirectly. I also keep the code page 1252 check in the same test, since the doc comment covers both behaviours.